The debug overlay that draws the first pass's scan grid works out its own column and row steps and half-spans, apart from the decoder. If the decoder's grid layout ever changes, the overlay can show lines the search never scans. The overlay should draw exactly the half-spans the first pass uses, taken from the same layout.

DrawFirstPassGrid currently computes xStep and yStep as Nearest(width or height / kScanDivisions). It then walks columns while x < width and rows while y < height, and draws each line as two half-spans split at the midpoint. The decoder has its own ScanGridLayout, LayOutGrid, HalfSpanCount and HalfSpanAt, but they sit in an anonymous namespace, so the overlay has to repeat the arithmetic. As far as I can tell the two agree today: same counts, columns before rows, and the same halving. Still, the copy is a second source of truth. I would rather expose the decoder's layout than keep the copy in sync by hand.

I'll move the layout out of the anonymous namespace. LayOutScanGrid will take divisions rather than steps and compute the Nearest steps itself, with a guard for zero divisions. The overlay then just iterates HalfSpanAt up to HalfSpanCount. The decoder's existing LayOutGrid callers need converting to pass divisions, and the struct and functions need declaring in a header the overlay includes; both still need a look. A test should pin the half-span sequence for a normal image, and the empty grid when the image is smaller than the divisions and a step rounds to zero.